When the display scale is large, the menu bar is sometimes laid out shorter than its nominal height times the scale. It then floats well above the main window's bottom edge. The bar should keep its usual small gap beneath it, as it does at normal size.

Today ArrangeDesktop puts MenuBar.Y at a fixed 167 * scale above the main window's bottom edge. That offset assumes a bar 139 tall, which leaves 28 below it. The assumption only holds if the bar's height grows exactly with the scale. At scale 2 with a bar laid out 200 high, the bar still starts 334 above the bottom. That leaves a gap of 134 instead of about 56, so the bar hangs over the view.

I'll measure the offset from the bar's actual height as d.MenuBar.H + 28 * scale, taking the smaller of that and 167 * scale. That way the usual position stays an upper bound and nominal sizes are unchanged. The code will need std::min, and I should check that the algorithm header is included. The struct comment should mention the 28 gap. A test at scale 2 with H = 200 should pin Y at 768 - 256. It should then put H back to 139 so the later checks still use the nominal size.